When the log page cannot write its end-of-run copy of the bank database, the user needs a message that names the copy file, gives the operating system's reason, and says where the rows that were read are kept. That should hold whether the chosen folder is really a file, the disk is full, or the file system is read-only. A full disk probably yields a generic database message today instead of "No space left on device". No partial copy should be left in the folder, and the rows already read must stay in the working database.

The copy is the `Banks_<date>_<time>_End1.mdb` file written into the folder in `txtCaminho` after a reference-bank read. When it fails, the text comes from `reasonOf`. That function first asks SQLite for `sqlite3_system_errno` and turns it into `strerror`. If there is no errno, it falls back to `sqlite3_errmsg`. A write that stops on a full disk ends with `SQLITE_FULL` but leaves no errno behind, so the user probably gets SQLite's own wording rather than the system's reason. That wording does not match the other failures, which already read like "Not a directory" or "Read-only file system".

I am fixing this in `reasonOf` and not in the log page. That function sits in an anonymous namespace, so only code in its own file reaches it. When the errno is zero and the error code is `SQLITE_FULL`, it should return `strerror(ENOSPC)`. I am not mapping other SQLite codes blindly. Only the full-disk case is known to lose its errno, and everything else keeps the current fallback.

The test should drive three folders: a plain file used as a folder, a small full file system, and a small read-only one. The last two need a file system of their own, which is not always available. Those cases are skipped quietly rather than failed.

A failure closes the port, so before each later case the test has to disconnect if the button still says "Disconnect" and then reconnect. The clock is fixed so the target name can be built exactly from `TextoData` and `TextoHora`.

For each case the test checks these things:
- The dialog text is the full "Program Error. Cause: the copy … could not be written: <reason>.\nThe rows read are kept in <db>." message.
- The title is "Abormal error", kept with its existing spelling.
- `lblTexto2` shows the "(ERROR) Reading Reference Bank 3...2600" line.
- The folder's file list, hidden files included, is unchanged.
- `RefBankC3` has grown by exactly one row per run, which proves the rows survive in the working database.